Notes on the built-in instruments end with an audible tick. The release fade drops its gain in sudden steps, and the final step cuts straight to silence. Switching to another sound bank while keys are held cuts those notes off mid-waveform and makes the same kind of click.

Each fade step should instead glide smoothly, on the exact frames where it falls, to its target gain and finally to silence. A bank switch should fade the sounding notes out within a few milliseconds rather than chop them. This has to hold for every shipped instrument, because these clicks are plainly audible on a piano app.

Today the player's release fade is a staircase. When a key is released, the gain jumps to the next step's value at once and holds it for the step's 0.1 s. The existing `releaseFadesToSilence` test encodes this: it expects about 0.8 of full loudness as early as 0.01–0.08 s into the fade, and silence from 0.45 s on. Each jump is a discontinuity in the waveform, and the last one, from 0.2 to 0, is the loudest. That is the tick. `bankSwitchSilencesAndPlaysNewInstrument` also expects the whole 0.1 s after a switch to be exactly zero, so held notes are simply cut.

I want each step to become a linear ramp that lands on its gain at the step's own frame. Released at 0.3 s, the line should pass through 0.99 at 0.305 s, 0.9 at 0.35 s, and so on down to 0.1 at 0.75 s, and be exactly silent from frame 35280 (0.8 s) on. That is the sixth step. To hit those frames exactly, gain changes and note events need frame positions inside a render, not block boundaries. The sampler tests call `noteOn` with a frame and render a JACK-style cycle with an event at frame 100, so that part sits in the sampler and device. Here I only pin the player's behaviour.

I will test the player three ways. `fadeStepsGlideOnTheirFrames` samples 401-frame windows around each point on the line and requires the level, relative to the held note, to be within 0.002 of the expected gain. `releaseEndsWithoutATick` has to cope with real instruments that decay on their own, so I render the same note twice, released and held, and divide them in 10 ms windows. I start three-eighths of the way into the render, which is at the 0.3 s release, and skip any window where the held reference is below 1e-4. The ratio must never fall by 0.05 or more between windows, since a 0.2 step would. It must end below 0.05. The sample rate comes from the sampler's layout rather than an assumed 44100. Each `ClockedPlayer` is built and destroyed inside the lambda because each keeps its context current on the thread, so the two renders must not overlap.

For the bank switch, a fixed threshold makes no sense across instruments. Instead I take the largest sample-to-sample step of the note itself over the 2205 frames before the switch, and require the 2205 frames after it to stay within 1.5 times that. A hard cut would leave a step as tall as the note. Both shipped-bank tests run over Grand Piano, Music Box, Ahh Choir, Electric Piano, Accordion and Banjo. They point `KPBundle` at the shipped resources through a small scoped helper that restores the fixture root afterwards, so later tests still see the fixtures. When the bank under test is Banjo, the switch goes to Grand Piano, so the switch always changes instruments.

The existing expectations have to move with the new behaviour. The release check now measures around 0.1 s into the fade, where the line actually reaches 0.8, and expects silence from 0.55 s. After a bank switch, only what follows the first 441 frames must be zero. The system click's pitch is estimated over 500 frames from frame 300 instead of the first 600, probably because its onset now ramps in and would skew the estimate. Other suites shift similarly: the sampler's failed-bank check, and an export test that now expects the fifth step to still be audible and silence only at the sixth.

The edge cases to keep in mind are a press during a fade, which the existing test still covers, and a release that falls on the fade's grid. A release mid-render is covered by the frame-accurate sampler tests.